The per-side frame drawing for text objects (left, top, right, bottom lines chosen by the frame flags) is written out twice: once in the report renderer and once in the design canvas paint code. The two copies can drift apart, so the designer preview might stop matching printed output. The logic should live in one place that both use.

Right now paintText in the renderer sets the frame pen and then checks FrameLeft, FrameTop, FrameRight and FrameBottom one by one, drawing a line along the matching edge of the rect. DesignCanvas::paintEvent has the same four checks against obj.frame after restoring its pen. I want one public helper in the report namespace, declared in the renderer header next to paintPage, that takes a painter, a QRectF and the frame bits and draws the named sides with whatever pen is already set. It has to go outside the anonymous namespace so the canvas can call it, and the canvas file then needs to include reportrenderer.h.

The helper leaves pen choice to the caller on purpose, because the renderer uses framePen(o) and the canvas uses its own pen. A single rect-plus-flags helper is enough and needs no pen parameter. The canvas keeps its dotted grey placeholder for objects with no frame, and the helper draws nothing when frame is zero. A test should check that each flag alone draws only its own edge, that combined flags draw each side once, and that no flags draw nothing.